The Word export helpers are named in PascalCase (WordTargetPath, BeginWordDocument, ExportWordDocument). That does not match the lowerCamelCase used for free functions elsewhere in the codebase, so call sites read inconsistently. These helpers, and the related free functions next to them, should follow the project's lowerCamelCase convention. Their behaviour must stay exactly as it is.

Three free functions in this file are named like types. WordTargetPath appends ".doc" unless the chosen name already ends with it, compared case-sensitively. BeginWordDocument sets up the 1200 by 850 page, the two columns, the title and the header line. ExportWordDocument runs the save dialog, asks before overwriting, shows the wait cursor while writing, and returns a WordExportEnd. Other helpers, such as ReadAnsweredPaper, ScoreListHeader and PaperQuestionRecords, have the same naming problem. I want all of them in lowerCamelCase so free functions are visibly different from types and enum values.

This is a rename only, with no change in logic. I keep the bodies untouched, and inside ExportWordDocument I update the calls to the two renamed helpers. I'm not adding forwarding aliases under the old names. Keeping both spellings would defeat the point of making the names consistent, and since this is one project, every caller can be updated together. That means the header declarations, the paper and answered-paper export code, the exam window's export handler, and the tests. Names such as ExportAnsweredPaper and ExportPaperToWord probably belong to a later pass, so I'll check whether they should follow. The existing tests should pass unchanged apart from the renamed calls: the ".doc" suffix cases, cancel, overwrite refused, write failure, fixed target, and the landscape two-column page. A successful build also proves no old-name caller is left behind.